In the print-results dialog, record lines in the "1.2 记录内容" box get cut off. With the box set not to wrap, the drawn name at the end of a line, which matters most, needs a horizontal scroll to be seen. The "2.怎样输出" section also sits below the records. When the Excel-link options are expanded, the dialog becomes taller than a 1024×768 screen, so its buttons can end up off-screen. The dialog should be wide enough to show a normal record line in full, within what the screen allows, and should still fit a 1024×768 screen with the link options open.

Right now the dialog stacks two group boxes vertically. Frame打印内容选择 is added with stretch 1 and Frame输出选项 goes underneath it. RichTextBox打印内容显示 is a non-wrapping QTextEdit with no minimum size. The constructor calls adjustSize() and centres the dialog on the primary screen's available geometry. Two things follow. The text box's width comes only from whatever the layout's size hint happens to be, so a line such as "01☆date time☆mode☆source☆name" gets clipped at the name. And when Frame链接输出Excel工作表中的资料 is shown, the height of both frames adds up, which can exceed a 768-pixel screen.

For the height, I will put the two frames side by side in a QHBoxLayout, with the records at stretch 3 and the output options at stretch 2. That layout gets stretch 1 in the main layout. The output layout gets a trailing stretch so its controls stay at the top when the records column is taller. I considered a scroll area around the options instead. Side by side is simpler, and the link controls stay fully visible.

For the width, I want two things. The first is a baseline minimum from font metrics of a representative line ("01☆2026/12/13 10:00:00☆抽数字☆欧阳子某某"), plus the vertical scrollbar's size hint and some slack. I keep this in m_recordMinimumWidth and also give the box a minimum height of six line spacings. The second is a fitRecordWidth() that runs after the text changes in recordTextChanged and once in the constructor after adjustSize(). It measures the widest line of the current text, adds document margins, frame width and scrollbar width, and takes the larger of that and the baseline. A history file can be long, so I stop measuring after 2000 lines; the first lines are representative enough and the dialog won't stall.

The width then has to be capped by the screen. I activate the layout and compute the rest of the dialog's width as minimumSizeHint().width() minus the view's current minimum width. Before the window is shown I guess the window frame at 8 pixels; once visible I use frameGeometry() minus width(). The cap is the available width minus frame minus rest, but never below the baseline. If the result equals the current minimum I return early to avoid pointless relayouts. Otherwise I set the new minimum, activate the layout, and widen the dialog if it is narrower than its new minimum hint. If the dialog is visible I call KeepOnScreen so growing doesn't push it off the right edge. In the constructor I also bound the adjusted size to the available geometry before centring. That way an oversized hint can't place the dialog partly off-screen.

Edge cases: empty text means recordTextChanged returns before fitting, which is fine, because the baseline minimum from buildControls still applies. Also, screen() may be null, and then the uncapped width is used. I need the QScrollBar and QTextDocument headers. A member for the baseline and a declaration for fitRecordWidth belong in the header, which I still need to touch.

The test should write a history file whose line ends with a long name, show the dialog, and check two things: that the viewport width reaches the line's horizontal advance, and that no horizontal scrollbar is visible. Then it should open the link options via Option输出选项_Click(1), activate the layout, and assert that the minimum size fits 1024×768 with room for a title bar, borders and a task bar.